The Settings tab does not follow the app's dark/light theme the way other tabs do. Its page tabs, fields, combo boxes, buttons, hints and warning labels need colours for both themes, so the tab looks right whichever theme is chosen. Some parts should deliberately look the same in both themes: the groups and plain fields stay dark, and the fetch-models and recommended-settings buttons and the local-model advice warnings keep one look. Switching theme must restyle the tab as well.

The palette's ColorRole enum already covers other areas, ending with the bulletin roles, but has nothing for the Settings tab. The Settings tab's styling code is being split into a theme part, with an applyTheme(int theme) that fills style templates such as "{SettingsBackground}" through Palette::fill, and an advice part that calls Palette::color for its warning colours. Neither compiles or resolves until each role name exists. So I append a Settings block after BulletinSelected. Because it goes at the end, the earlier roles keep their positions.

I give each styled element its own role rather than reusing generic ones, such as background, text and border for the key field, the model box, the combo boxes, the get-models and update buttons, and the page tabs with their selected and hover states. That way I can tune each theme without one change spilling into another widget. Where the tab should look the same in both themes, I still keep separate roles and give them equal values in both themes. That covers the groups and plain fields, the fetch and recommend buttons, and the critical warning. The comments in the enum say which roles are meant to match. SettingsCriticalText and SettingsSlowText are read with theme index 1 from warningStyle. SettingsWarningText is what applyTheme puts on the warning label.

What else has to change: the palette's colour tables probably need an entry for every new role in both themes, and the placeholder lookup in fill has to know the new names. A test should check that every Settings role resolves to a valid colour in each theme. It should also check that filling each Settings template leaves no "{...}" placeholder unreplaced.